The tooltip for the "Спрашивать перед сбросом партии" option says it asks before a new game, a new deal and quitting. Pasting a game also throws away an unsaved game, but the tooltip doesn't mention it. The text should list pasting too, so users know when the prompt appears.

In BuildGameMenu, askBeforeDiscardingAction_ is created through AddTick with the key kAskBeforeDiscardingKey, default true, and a tooltip. The tooltip names three moments when an unsaved game on the table triggers a question: new game, new deal, and exit. Pasting a game also replaces what is on the table, and the confirmation probably covers that path too. So the wording is incomplete, and users who paste could think the setting does not apply to them. I'm inserting "вставкой партии" into the list. I'm not adding a separate option, because that would split one concept into two settings.

The longer string no longer fits the current wrapping, so I'm reformatting the whole AddTick call to match the project's layout. The key, default and empty handler stay the same. I still need to check that the paste handler really consults this action. A window test could then check that the tooltip mentions pasting, and that pasting over an unsaved game prompts when the tick is on.